The log queue drops its oldest lines only once a count of lines is exceeded, so very long lines can make it very large. A DNS log record of a 64 KiB TCP message is about 196 KB. Outside input could fill memory this way. The queue should also be bounded by total bytes, still dropping the oldest lines and counting them as dropped.

Today StringQueue::Put pops the front while size() exceeds m_Max, bumps m_Dropped and pushes the new line. Only the number of lines matters, so a thousand 196 KB lines are all kept. Lowering the line limit would throw away plenty of short lines to guard against a few long ones. Truncating lines would spoil the records. So I'll keep a running byte total, m_Bytes, under the same lock, and add a fixed cap, kMaxBytes, of 16 MiB. The eviction loop also pops while the queue is non-empty and m_Bytes plus the new line's size would pass the cap. It subtracts each popped line's size and counts it as dropped.

The non-empty guard matters: a single line bigger than the cap still goes in on its own rather than looping forever. ReadAll and TakeAll empty the container, so both must reset m_Bytes to zero. Any other path that removes lines probably needs the same care; I still need to check. The test should push many 65535-byte lines into the queue. It should then check three things: the queue keeps exactly kMaxBytes / 65535 of them, the newest line is last, and Dropped() grows by the number evicted.